When a video has no audio track, any background music added in the edit settings stays silent during playback. The music should play at its place on the timeline, start from wherever playback starts or seeks to, and stop when the file ends, just as it does for files that have sound.

Right now the player only picks a device audio format when the probe finds audio streams. The worker's openStages builds an AudioStage only when there is a stream index. A silent file therefore gets no audio path at all, and step() pushes the end as soon as video is done. The music lives in the edit settings but is mixed only inside AudioStage, so nothing ever produces it. I'll give the worker a separate stage for the music-only case, sized by the demuxer's duration. It gets edits in applyEdits, gets the serial and a seek target in handleSeek, is dropped together with the other audio, and is fed in step() while buffered sound is below kSoundAheadUs. It also counts toward the end condition. Faking an empty audio stream inside AudioStage would tie music to packets that never arrive. The player also has to request the device format every time.

The test plays a silent fixture with music placed from 1 s to 2 s, starting at 0.5 s. The first sample should be stamped 500000. The span before 1 s should be near silence. The span from 1.1 s to 1.9 s should be loud. The sound stream must end when the file does.